Every connection the server queues wakes a sleeping worker, even when a worker that has just sent its answer is about to look at the queue anyway. Under clients that reconnect at once, this means needless wake-ups and thread switches on every request: the woken sleeper often finds nothing left and goes back to sleep. A queued connection should be left to a worker that is already on its way back to the queue, and a sleeper woken only when none is. No connection may ever be stranded until an idle worker's timed look picks it up.

Right now `ServeConnection` answers, calls `HTTPServer::CloseConnection`, and the worker loops back into `TakeConnection`. Meanwhile `QueueConnection` unconditionally calls `queue.work_event.Set()`, which wakes a listed sleeper whenever there is one. With back-to-back traffic, a worker finishing a connection would have picked the new entry up within moments. Waking a sleeper as well only costs a switch, and then one of the two finds the queue empty.

My plan is to keep a count, `finishing`, on the queue: workers that have sent their answer and will look at the queue before they next wait. A worker increments it right after its answer. The queuer tries to take one from the count. If it gets one, it only raises the flag via a quiet set that wakes no one; if it does not, it calls `Set` as before. The risk is the close. A graceful close may have to wait for the peer, and then the worker is not "within moments". So I inline the close here: shutdown for send, and if `HandOverForDraining` takes the socket, the worker stays counted. Otherwise it tries to uncount itself before `DrainAndClose`. If that fails, a queuer has already relied on it, so it wakes a sleeper to cover that connection. Once the worker is back in `WorkerThread` and still counted, it uncounts itself before looking. Its look serves whatever was counted on it, or on another finishing worker that has not looked yet. The decrement is a compare-exchange loop that never goes below zero, so a `false` result cleanly means "already spoken for". Whether `HTTPServer::CloseConnection` still has other callers needs a look.

The event needs a quiet set, and its counting has to be exact. A waiter must list itself and check the flag under the same lock. Then a counted sleeper is one that truly found the flag down, and the quiet path cannot be skipped by a waiter that would have seen it anyway. I also move the semaphore release in `Set` after the unlock, so listing sleepers do not queue behind it. A waiter that finds itself unlisted then waits a bounded time for the release that is on its way. The event tests need updating: a Set followed at once by a Reset may now let the newest sleeper through, and the older one sleeps on.

The server test should run several clients reconnecting hundreds of times, with idle workers waiting a minute. Every request must be answered, and none may take close to that long. Such a delay would mean a connection was left to a finishing worker that never looked.